Effects on photos cost more memory and time than they should. A fully opaque photo still goes through the float pipeline as four channels per pixel, so blurs and per-pixel stages carry an alpha channel whose value is known in advance. For photo-sized pictures this wastes buffer memory and bandwidth and slows rendering. When a photo has no transparency, the renderer should notice it and process the image without storing alpha per pixel. Output must match the current results, including the soft alpha that appears at the edges of a blurred photo.

Today `FloatSource::load` always calls `loadInterleaved`, which assumes a four-channel float buffer. The ARGB32 pixel source only reports its bytes per pixel and has no override for opacity, so it probably falls back to a default that treats it as not opaque. That means the context can never pick a cheaper layout. The other pieces now allow three-channel `FloatImage` buffers. They also let the context work out a separable alpha for a node, meaning alpha as a column factor times a row factor, starting from an opaque source. For that to work, the source has to answer whether it is opaque, and loading from a three-channel buffer has to rebuild alpha.

For opacity I will scan the alpha bytes once and cache the answer with `std::call_once`, since the source may be asked repeatedly and from worker threads. A photo is large, so I split the scan into bands of 64 rows with `gfx::parallelFor`. Inside a row I AND together whole 32-bit words read through `memcpy`, so the inner loop has no branch, and I test the alpha byte only once per row. A shared atomic flag makes the other bands stop early once any band finds a translucent row. Cairo's ARGB32 is native-endian, so the alpha sits in the top byte of the native word, and masking with 0xff000000 is correct. Trusting a format flag instead of scanning is not possible, because ARGB32 says nothing about whether the alpha is actually used.

In `load`, four-channel images keep the old path. For three channels I call `loadInterleaved3` for colour and then fill `k.a` with `ax[column] * ay[row]` from `m_alpha`. Any row or column outside the factor ranges gives zero, which matches the cleared area outside the image. This relies on the context setting `m_alpha` on every three-channel source, and that still needs a check. A zero-height image scans as opaque, but `separableAlpha` already skips empty extents.

Tests should check several things. An opaque photo, plain and blurred, should render the same as the four-channel path within float tolerance, including the alpha falloff at the blur edges. A photo whose only translucent pixel is in its last row should be reported as not opaque. A photo with a translucent pixel in a middle band should be reported the same way.